The batch-minting library needs to know, for each record, whether it got a patient key, a policy key, the zero identifier, or was unusable. Today only `uuid_create` can tell, and it folds the answer into 1 or 0 and prints an error to stdout for unusable records. That is wrong for a library caller that reports its own per-record outcomes. I want the identifier derived and the outcome returned without any printing, with one shared rule for classifying the flags. `uuid_create` must keep its current output and messages.

Right now `uuid_create` clears the identifier to twelve '0' characters, classifies the record with the file-local `mode_of`, and for a patient or policy key runs the two compressions and writes the hash, setting bit 0x10 for the patient key. It returns 1 in that case. For an unusable record it prints the "structure not properly filled out" message with the flags and returns 0. The `uuid_mode` enum and the flag rules live in the anonymous namespace. The patient-fields check comes first, then an exact match on `POLICY_KEY_FLAGS`, then any SSN meaning unusable, and otherwise zero. No other code can reach them, so the library's outcome logic would have to copy those rules and could drift from them.

My plan is to move the enum into its own header and let `mode_of` delegate to a shared classifier on the flags, keeping the same order of checks. The derivation body becomes a function in the mint namespace that returns the mode it found and never prints. `uuid_create` becomes a thin wrapper: it handles null, calls the new function, and keeps its message and 0 for unusable. Parsing stdout or splitting the 0/1 result further would not let the library tell the zero identifier apart from a derived key. Since `derivable` goes away here, the condition that guards the derivation needs a look so it still covers exactly the patient and policy modes. The early `return 1` also disappears, so I have to confirm that the rest of `uuid_create` still returns 1 for derived keys and for the zero identifier.

Tests should check each mode from the new function: a patient key with the 0x10 bit, a policy key, an unusable record that leaves all zeros and prints nothing, and the zero identifier. They should also pin down `uuid_create`'s return values and message as they are today, including 0 for null.